enable_instances asks the scene for its instance count twice: once to size a lone flag across every instance, and again to bound the instance indices. It should read the count once, so both uses agree and the function reads more simply, with no change in behaviour.

Today, when enabled is a single bool, count falls back to scene.instance_count(). When instances are named, it is replaced by the length of that array. Separately, indices_or_each gets scene.instance_count() again as the upper bound for the "instances" indices. Nothing changes the scene between the two calls, so the values match. Still, the count is conceptually one fact about the scene at the moment of the call, and fetching it twice hides that. I'll read it once into a const local, instance_count, as an unsigned int, and widen it to std::size_t only where count needs it. Then I'll pass that same local to indices_or_each. I'm not adding a cached field or changing indices_or_each's signature, since this is a local tidy-up.

The three paths should behave exactly as before. A bool with no instances covers every instance. A bool with named instances takes the count from the named array. An array of flags takes its own length. A test should pin each path: a bool enables or disables all instances, a bool with an index array touches only those, and an out-of-range index still raises the same ValueError text.